When a recognition run finishes, nothing appears in the status bar to say so. A complete run leaves no "done" notice. A run that ends early, for example after the user declines to carry on past a missing picture, gives no hint of the row where it stopped. The run should leave a status line in both cases: a "done" text when it completes and a "stopped at row" text when it ends early. That text should also follow later language switches, as the rows-read status already does.

Today the application keeps one kind of status that it can re-render on a language switch. That is the rows-read text. `ShowRowsReadStatus` stores the rows and suffix message id in two fields, and `SwitchLanguage` rebuilds the text from them. Adding recognition statuses by the same pattern would mean more stored fields and more branches in `SwitchLanguage`, one per kind of status. I would rather the application remember how to build the current status, as a stored callable. Then `SwitchLanguage` only re-invokes it, and `ShowRowsReadStatus` becomes one user of a general `ShowStatus`. The recognition command can then report its completion and its early stop the same way, and both follow the language.

The recognition command tests use a plain `ShellHooks` in the fixture, which drops `StatusTextChanged`, so nothing can be checked there yet. I'll give the fixture a small hooks subclass that records the last status text. Then I'll add two checks. The complete run, which fixes overlaps and then checks, should end with the "done" message, "m1278" from the fake message table. The declined-missing-picture run should end with the "stopped at row" message, "m1281". That second path matters because it returns before the post-run options are offered, so the status must be set on that early exit as well. The tests pin the last status, since earlier progress updates may come before it.